Under the Qt platform, the Caps/Num/Scroll lock keys are not wired up. Programs cannot read whether these keys are on, and they cannot toggle them. On X11 this should work the way it does elsewhere. On Wayland or offscreen sessions the states should simply report as unknown.

TQtPlatform's constructor installs each Qt backend member through the matching Set*Backend call: menus, shell, sound, notify icons. The destructor clears them again, in roughly reverse order. There is no lock-keys backend, so the platform layer's lock-key queries have nothing to call. The header now declares QtLockKeysBackend, which reads indicator state through XkbGetIndicatorState and sends keys through XTest on X11. It also adds an FLockKeys member. What remains is registering FLockKeys with SetLockKeysBackend next to the sound backend, and passing nullptr in the destructor. That way nothing keeps a dangling pointer once the member is destroyed.

FLockKeys is a plain member, like FSound, rather than a unique_ptr like FNotifyIcons. It holds no Qt objects that would need construction after the application exists, so direct ownership is enough. The non-X11 behaviour has to live in the backend itself. Read and CanSendKeys should return false there, and SendKey should send nothing.

A test should check two things. Under the offscreen platform, Read reports the states as unknown and SendKey sends nothing. After TQtPlatform is destroyed, the lock-keys backend should be cleared, but what clearing leaves behind still needs a look.